In a masked edit field, typing a character that no position of the mask can accept still damages the field when text is selected. Qt deletes the selection first and only then refuses the character. For example, tabbing into a date field selects it all, and pressing "X" wipes the date even though "X" can never be entered there. A refused key should leave the field's text, including any selected text, unchanged.

Today keyPressEvent hands printable keys down to QLineEdit::keyPressEvent, apart from the earlier special cases. With an input mask, Qt removes any selected text before it checks whether the typed character fits, so a rejected key over a selection still erases it. The typeOver_ path makes this worse, because it selects all on the first editing key. My fix is to catch a printable character early, before the typeOver_ handling, and accept the event without forwarding it when no place in the mask would take it. Qt's own validation runs too late to help here.

To make that check I need each input place to remember its letter from the program's mask. setEditMask currently stores QChar() for input places, so I will store c instead and update the comment on Place::literal. Takes(c) then walks places_. A literal place matches only its own character. The letters '0' and '9' take digits. '#' takes digits, '+' and '-'. 'L' and 'l' take letters, 'A' and 'a' take letters or digits, and any other input letter takes anything. Space always counts, since Qt treats it as a blank. The check applies only when places_ is non-empty, so an unmasked edit behaves as before. The test should tab into the "through" field, press X, and confirm programText() is still "11/ 1/26".